On a loaded machine, a bystander that connects first and sends its request a little later is sometimes refused as it connects. This happens in roughly one try in several hundred, against 128 flooding addresses or more. The server already makes a newcomer wait for a place when every connection has a request under way. It does not do so when the connections being closed still count against the limits. Such a newcomer should wait for a place, not be turned away, so the bystander is answered every time.

Today the contract at the top of this header says a newcomer waits a moment in D2DWaitingRoom only while every connection has a request under way. The bystander test for a request that follows its connection is marked off for this reason. Its note says a try is refused as it connects when every connection had a request under way, or when the connections being closed still counted against the limits. The first case already leads to waiting. The second probably falls through to an outright refusal: no slot can be taken, because closing connections still hold their count, and yet the room is not offered.

I will treat "connections being closed are at their bound" as one more reason to seat the newcomer in the waiting room. It should not be refused there, and its place should not be found some other way. That keeps a single path for a newcomer that cannot be seated yet. It also keeps the existing rules: the newcomer is seated as soon as a slot may be had, or closed after its patience. Freeing closing connections' counts earlier would change what the limits protect, so I leave that alone. Where the listener decides between seating, waiting and refusing still needs a look, so that the new condition is checked in the same place as the busy one.

The header comment, the waiting room's own description and the test's note all state this contract, so all three need to agree on the new condition. I am only rewrapping the header paragraph, not changing its other claims. The bystander test should come back on and show that a late-request bystander is answered every time. That should hold both when all connections are busy and when closing connections are at their bound.